Running "Update Files" on a folder gives no sign of progress, cannot be stopped, and does not say how many files it changed. The menu item also does not explain what it does. Show progress during a run, allow stopping it, report the number of files updated, and give the action a status-bar hint.

Today the tree popup's "Update Files" action only sets a wait cursor while the document manager's UpdateFolderFiles runs tv::UpdateFiles over the folder's files. With many files the window looks frozen, and the user has no way to cancel. When the run ends there is no summary. The action also has no status tip, so its purpose is unclear. In the pane I give UpdateFiles1 a status tip saying that it fills the macros and include blocks of the folder's files.

In the manager I reuse the existing TProgressBox from the search windows instead of creating a new dialog. I hook the progress, changed and cancelled callbacks to update its labels and bar. The progress and cancelled callbacks also pump events, so the Stop button still responds. At the end the box shows "N files updated.", adding " Stopped." if the user cancelled, and then finish() turns the button into OK. The count should read "1 file" for one file. A test needs to check that the status tip is not empty, that the box reads "1 file updated.", and that CancelBtn shows "OK" once the run is done.